Saving leaves "NAME.saving-*" files behind after a killed save, and a save only clears them if they are older than the running process, so a save killed moments ago leaves its leftover until the next launch. Deciding what is "old" also relies on reading process start times. Several saves of one file at once must never delete a temporary another save is still writing. A save through a loop of links should fail with the system's reason and leave the links alone. When the folder refuses the save, the message should name the folder. These cases should be tested, including when the suite runs as root.

Today the cleanup before a save opens each "NAME.saving-*" beside the target and removes it only when three things hold: it is a regular file, its mtime is earlier than `ProcessStartTime()`, and its flock can be taken without blocking. That start time is read from /proc/self/stat and /proc/stat, with a fallback of a minute ago. The existing test matches this. It backdates files with `utimes` to second 1000, expects a "fresh" one to survive, and needs `<sys/time.h>` for that.

The age rule is the weak part. A save killed in this same session leaves a temporary newer than the process, and that temporary stays until a restart. The lock alone is the real signal, because a running save holds its temporary's lock until the rename. So I'm dropping the age check and removing every temporary whose lock can be taken. The lock only works as the signal if a save holds it from the moment the file exists. Otherwise a concurrent cleaner could grab the lock in the gap between create and flock and unlink a live temporary. So the writer creates the temporary and locks it at once. If a cleaner got there first and removed the file, the writer tries another name. The cleaner, after taking the lock, also checks that the path still names the same inode (`fstat` against `lstat`), so it does not unlink a newer file that replaced the one it opened. I considered keeping a short age grace period instead, but that only narrows the race and still strands leftovers.

The first test becomes one where the leftover is "of this very second". There is no backdating any more, the fresh-file expectation goes away, and the held file and the other target's file must still survive. I'm adding a stress test: four threads, each saving the same target sixty times with `Keeping::Output` and a 16 KiB buffer. It counts failures with an atomic, records the first error under a mutex, and expects zero failures and a folder holding only "busy.vesk". That pins down that no save ever loses its temporary to another save's sweep.

For links, the open test already covers a loop. I'm extending it so that `SaveProject` through "loop-a.vesk" fails, the last host message contains "Too many levels of symbolic links", and both links are still symlinks afterwards. In other words, the save must not replace a link with a regular file.

For the error text, the rule is that where the folder refuses the new file or the rename, the message names the folder. The missing-directory case must not mention "folder", since nothing refused anything there. The permission case used to be skipped entirely under root. I'm replacing that skip with a helper that, when euid is 0, forks a child that drops to uid and gid 65534. The child runs the save and pipes back either "saved" or the error, and the parent waits. If the drop or the write fails, the helper returns nothing and the test skips. Otherwise it runs the closure directly. For nobody to reach the file, the test folder must be 0755 and the file 0666. The locked folder is 0555, so the file can be written but the folder refuses a new entry. The expectations are "Permission denied", the text "folder " followed by the canonical locked path, and the file still reading "old". The folder's mode is restored before any skip.

Forking from a test process is acceptable here, because the child only calls the save and `_exit`s. I'm adding `<sys/wait.h>`, `<atomic>`, `<mutex>`, `<optional>` and `<thread>` and dropping `<sys/time.h>`. The implementation also loses its /proc parsing and the includes that supported it.